Today every Web Service request of the main window blocks it. A search runs to completion inside the click handler, and the start-up genre and area fetches run inside the load. The window cannot be stopped, the progress bar is driven by hand, and closing the window during the load can overwrite the user's settings, favorites and history with built-in defaults. Requests should run in the background while the window stays live. The window should show the busy state and progress, and Stop or Esc should cancel. A close during the load should write back only what was actually read.

Right now FormMain owns its Services through a unique_ptr it creates itself, with m_services->setUp(proxy) doing all the proxy wiring at once. Searches call WebService::runIchibaSearch synchronously, feeding a ProgressBarSink that pokes the status bar's QProgressBar directly. A plain m_requestRunning flag guards re-entry. Nothing can interrupt a request, and the window is effectively frozen while one runs.

The aim is to move every request onto a request engine that runs jobs and reports back through signals. That changes ownership. The window should receive a Services value from outside, carrying an engine pointer, a thumbnail downloader, a panel-picture downloader and the service description, instead of building one. Tests and the application can then share or fake those parts. The constructor gains a const Services& argument, and m_services becomes a plain member. InfoPanel and ThumbnailLoader get the downloader pointers directly. In loadSettings I set the proxy on each of the three parts explicitly. The comment notes that the demo service is reached directly, which is probably handled inside the engine and needs a look.

The busy state now belongs to the engine, so requestRunning() asks engine->isBusy() rather than keeping a separate flag that could drift. I connect busyChanged to setRequestRunning, which also shows the status bar's stop button. lineReported goes to progressLine for the splash. The progressStarted, progressChanged and progressFinished signals drive the bar using the same logic the old sink had: a range of at least 1, the value clamped, hidden at the end. Keeping that logic as small lambdas in wireCommands avoids a sink class that no longer has a caller. stopRequest() calls engine->stop(), and both the stop button and Esc reach it. Esc is taken only when a request is running, so it otherwise still falls through to QMainWindow.

Going asynchronous creates two lifetime hazards. First, a job may outlive the window, so the destructor stops the engine. It checks for a null engine first, in case a test passes an empty Services. Second, the row-click handler used to pass m_searchResults[position] by reference into showIchibaInfo. A later search could replace the list while the panel's picture is still being fetched. I copy the record first so the panel holds its own.

Splitting formLoad into continuations after the genre and area fetches means a close can arrive with only part of the state loaded. saveSettings would then write defaults over the user's files. I track what was read in m_loaded.settings, m_loaded.favorites and m_loaded.searchHistory, which are set in the load file, and save each piece only if its flag is set. The search code and the header change alongside this: the ItemJobResult and GenreJobResult structs, showJobStatus, and the loaded and requestFinished signals.

Tests should pin down several behaviours. Closing before the load finishes must leave the settings, favorites and history files untouched. Esc during a running job must stop it, and Esc otherwise must reach the base handler. The progress bar must clamp values and hide on finish. The stop button must be visible only while the engine is busy. Destroying the window mid-request must stop the engine without crashing. The info panel must keep showing the right record after the result list is replaced.